The image compiler and the helpers around it still use capitalized function names like CompileImages, WriteImageFiles, LoadCommParams and ResetParamImage, and the type TMQTT. The rest of the codebase uses lowerCamelCase. These names should follow the project's naming convention so that callers read consistently. Behaviour must not change.

ImageCompiler exposes CompileImages in two overloads, one taking a ConfigurationSnapshot and one taking a project directory, plus WriteImageFiles. Internally it calls ResetParamImage, ResetMqttRecords, FillFromParGen, PrepareMqttRecords and BuildMqttImage, and it holds a TMQTT. These capitalized names clash with accessors like paramImageBytes and mqttImageBytes on the same class. The fix is a pure rename to compileImages and writeImageFiles, with the helper functions lowercased to match. TMQTT becomes MqttRecords, since the new name says what the type holds. Adding lowercase wrappers and keeping the old names would leave two spellings in use, so I rename outright and update every caller. EmitParamImage keeps its current name for now.

This benchmark's two loops call the compiler, so they move to the new names. So do the largest-configuration fixture, the headless update, runCompile, the fuzzer, the file-mode test and the report tests. Those tests also call saveCommParams, loadCommParams, saveTopicTable and loadLanguageFile. No new test is needed: the existing suites, benchmarks and fuzzer compiling and passing unchanged is what pins down that only names changed. I still need to search for any remaining capitalized call sites.